On the menu page, three things are off. First, the dish description box lets the user type or paste more text than the description column can hold, while the name fields already stop at their limit. Second, the sort-order radio buttons in their group box show in grey, so they look disabled even though they can be chosen. Third, the vote for the current dish opens through its own path, separate from the one the main window's order-list commands use. The page should behave consistently with the rest of the window.

The name edits on the page take their length limit from the data field, but the description memo does not. A user can type past the BESCHREIBUNG column size and only finds out when saving fails. The memo control is now getting a MaxLength setting that limits what the user types, pastes or drops, and the program's own text is never cut. So in setUpControls I set it from ClientDataSetGerichte.fieldByName(u"BESCHREIBUNG").size(). I read the size from the field rather than hard-coding a number, so it follows the data set's definition. I'll add a comment saying why the memo needs this and the edits don't.

The radio buttons RadioButtonABC, RadioButtonfav, RadioButtonHaeufigkeit and RadioButtonPreis take on the group box's grey caption colour, so they look disabled. I could change the group box's colour instead, but the grey caption is intended. Setting each button's font colour to clWindowText through forms::setFontColor fixes only the buttons.

The page currently holds an IVoteDialog. It checks itself that GERICHTNAME is not empty, then calls fiShowVote(TVoteMode::Neu). Other places open the same vote through the main window's order-list commands, so I'll give the page a TOrderListCommands pointer instead. The header then swaps setVoteDialog for setOrderListCommands, and the include changes from VoteDialog.h to OrderListCommands.h. pVoteoeffnen just forwards to m_commands->pVoteoeffnen() and does nothing when no commands are set. Whoever wires up the page, probably the main window, has to call the new setter. The empty-name guard is dropped from the page, so I still need to confirm that the commands' pVoteoeffnen applies an equivalent check.

Tests should cover several things. Typing past the description limit must stop at the field size. A page with commands must open the vote through them, and one without commands must do nothing. The radio buttons must render in the window text colour.